Saving a file in place fails on ext4 when its path is longer than an extended attribute can hold (about 4,000 bytes), because the copy of its old contents cannot be marked with that path. Such a save should go ahead with the copy left unmarked, and the header comments should say so.

Today CreateNamedFile opens the new temporary file with O_WRONLY. Its comment promises only a descriptor or -1 with errno. The copy of the old contents is made through this call, and when the overwrite fails that copy has to be read back through the same descriptor to put the old contents back. A write-only descriptor cannot do that, so the file should be opened O_RDWR. The comment should then say the descriptor is open for reading too, and why, so no one narrows it back.

MarkAsCopyOf stores the path in the CopyMark attribute. It gives up on any fsetxattr error other than ENOTSUP, so a long path on ext4, which reports ENOSPC and possibly E2BIG elsewhere, stops the whole save. I would rather treat that the way a file system without attributes is treated: skip the first mark but still call Unmark, so no later save takes the copy for a leftover. Storing a truncated path would make the mark name the wrong file, so I won't. Because this turns a failure into quiet success, the header comment needs to state it.

The save function's documentation should also say that the attribute only exists where the file system can hold one that long. A test should save a file in place under a path longer than about 4,000 bytes on ext4 and check three things: the save succeeds, and a kept copy has no user.quillon.original and no temporary mark. A second test should read the copy back through the descriptor CreateNamedFile returns.